When the page sends a "showPublicMsgDialog" call with a parameter that is not valid JSON or is not an object, the retail client writes the whole raw parameter into the log. Secrets or very large text then end up in log files. The client should log only a masked, bounded form of the text. It should also parse the parameter the same way the rest of the web layer now parses page calls.

Today TarnRetailClient::onRPCCall handles "showPublicMsgDialog" by calling QJsonDocument::fromJson on msg->strParam directly. When parsing fails or the result is not an object, it logs the full parameter through toLocal8Bit. Anything in that text lands in the log verbatim, however long it is. The local 8-bit encoding can also mangle non-Latin text. Elsewhere, CWebViewBase and the update and P2P fetchers are moving to Common::JsonReader::fromJson with its Error type, and CWebViewBase to SecretMask::forLog for the page parameters it writes to a log. I want this handler to match, so that one reader decides what counts as a JSON error and one masking rule governs the log.

So here I switch the parse to JsonReader, test error.isError() together with doc.isObject(), and log qUtf8Printable(Web::SecretMask::forLog(msg->strParam)). That needs the JsonReader and SecretMask includes. The early return before onShowMaskWidget stays. A test should feed a malformed parameter and a non-object parameter and check that the handler returns without showing the mask widget. It should also check that the log line holds the masked excerpt and not the raw text. A valid object should still go on to the dialog.